Suggestions for a translation only work for strings that sit inside a named group of the JSON file. Strings at the top level, as in a plain or ARB file, get no suggestions, and the index cannot tell where such strings come from. The suggestion index should cover strings wherever they live, so that every string the editor shows can get suggestions.

Today the index records each source string's place as an index into m_groupKeys, a list of plain group key strings. suggestionsFor takes a groupKey string_view and finds the source, the indexed and the translated texts through groupObject on that key. That lookup assumes every string sits under a named group object, so a file whose strings sit at the top level has no key to give. The rest of the project is moving to a Section that carries the group, or none for the top level, along with the document's format. So I want the index to store Sections and not key strings: Place gets a section field and m_sections replaces m_groupKeys. suggestionsFor takes a const Section &, and a place is skipped when its section and path equal the query's. Building walks forEachSourceString with the set's format, and consecutive equal sections are stored once, as the keys were. Resolving a text goes through the shared textIn for a section, kept as textOrNull only to drop non-text values.

Suggestion keeps groupKey as a QString, which is empty for the top level, and its comment should say so. ProjectSuggestions forwards the new signature, and its callers need a look too. Tests should check suggestions for a top-level file, two strings with the same path in different sections, and that a string never suggests itself.